Our COM interface header declares the property-page and streaming interfaces. It has nothing for structured storage, so an object that persists itself into a compound storage (a root storage that holds named streams and sub-storages) cannot be written or hosted against these declarations. Hosts that hand an object a storage, and objects that load from and save into one, need these interfaces. The vtable layouts and interface IDs must match the standard OLE definitions exactly, so that real system storages and real containers interoperate with our code without translation.

The header declares COM interfaces as plain structs that derive from IUnknown. Each one carries a static constexpr kIid built with MakeGuid and has pure virtual methods in vtable order. ISpecifyPropertyPages is the last such declaration at that point, and the file already has IStream and IPersist available. What is missing is the storage pair: the container object that hands out streams, and the persistence interface an object uses to be initialised from that container, loaded from it and saved back into it.

I am following the existing pattern and adding two structs at the end, not wrapping anything or introducing a different abstraction. A COM interface is only useful if its vtable slot order and its IID match the system definition exactly. So IStorage gets its fifteen methods after the IUnknown slots, in the canonical order from CreateStream through Stat, with IID 0000000B-0000-0000-C000-000000000046. IPersistStorage derives from IPersist, so GetClassID comes first, followed by IsDirty, InitNew, Load, Save, SaveCompleted and HandsOffStorage, with IID 0000010A-0000-0000-C000-000000000046.

A few details need care. SNB is an alias for LPOLESTR*, which I define here. IEnumSTATSTG is only referenced through a pointer in EnumElements, so a forward declaration is enough. A full enumerator declaration can come later when something needs to walk storage elements. The reserved parameters keep their exact types, including the void* in OpenStream and EnumElements, because changing a type could change the calling convention or stack layout on some targets. The names STATSTG, FILETIME, REFCLSID and LPCOLESTR must already be defined before this point. STATSTG is probably already there for IStream::Stat, but I need to confirm that, along with the others. IStorage refers to itself in CreateStorage, OpenStorage and CopyTo. That is fine because the struct name is visible inside its own body.

Callers and implementers elsewhere will need updating to actually use these interfaces, such as an object's QueryInterface handling of the new kIid and any host that creates a storage. That work is separate from the declarations. A test should pin down the ABI. For each method I should check the vtable slot index against the known offsets: CreateStream at slot 3 and Stat at 17 for IStorage, and IsDirty at 4 and HandsOffStorage at 9 for IPersistStorage. I should also check that both kIid values compare equal to the standard GUIDs, and that a simple implementation can be queried for both interfaces through IUnknown.